The simulated camera draws its moving marker in a dark track at the very bottom of the picture. When a frame is cut or scaled from a smaller window, that track can fall outside it, and the marker that shows frames advancing is lost. And because the marker moves every frame, two images can never be compared byte for byte apart from their stamps. I want the marker to stay visible in every such window. I also want a `SimHoldMarker` call that pins it to its first step until `SimReset`.

Today the picture is colour bars over the top half, then a neutral grey band, a grey ramp that is dark at the left, and the marker track at the bottom. In the 640 x 480 test picture that puts the bars in rows 0-239 and the track in rows 420-479. A window cut or scaled from around the middle misses the track entirely. Holding the marker alone would not fix that, so I am moving the track up. The bars shrink to the top 3/8 and the track follows directly below them, just above the middle. Below that come the grey band and a ramp that now runs to the bottom. For 640 x 480 this gives bars in rows 0-179, track in 180-239, grey in 240-299 and ramp in 300-479. The stamp stays at row 239, columns 312-327, at the foot of the track.

For the hold, I am adding an exported `SimHoldMarker(int)` that maps nonzero to true and forwards to the camera object. While it is on, every image draws the marker at its first step, the left end of the track, whatever the sequence number. The mirrors still flip it as before. The setting has to survive until `SimReset`, so `SimReset`'s comment now lists a moving marker as part of the power-on state. The module's export list probably needs the new name as well.

In the tests, `FindMarker` now looks at a named track row, 210, or its upside-down counterpart. The bottom-up storage test now expects the first row in memory to be the ramp, dark at the left and bright at the right. A new test should show that with the hold on, two consecutive frames differ only in their stamp bytes. It should also show that `SimReset` sets the marker moving again.